When a window ends, its lock file stays behind beside the socket. The window that ends should take its lock file with it, and the next start should still be sure to listen. A start racing that removal must not be left holding a lock on a file that no longer exists under the lock's name.

Today the window's lock is an open fd that `Inbox` closes in its destructor. Closing it lets the lock go, but the file stays in the folder. If I only add an unlink to the destructor, a race opens. Another start may already have opened the old file. It then wins `flock` right after the unlink, and it holds a lock on a nameless file while a third start creates a fresh file under the same name and locks that. So `Inbox` has to remove the file before releasing, and it needs the folder fd and name for that, which means it keeps the whole `WindowLock` instead of a bare fd. After `flock` succeeds, `takeWindowLockOnce` must also `fstatat` the name without following links and compare dev and inode with what it holds. On a mismatch it marks the lock replaced, and `takeWindowLock` retries a bounded number of times.

A loop with no bound could spin forever, so I cap the attempts at eight and then return the unusable result. The test should check that the lock file is gone once the window ends and that the next start still listens.